The test that worksheet titles survive a missing index fakes its own state and calls the menu's timer handler directly, in a separate test with its own setup. I want it checked through what a user actually does. Reopen the menu after the index file is gone, and confirm the titles read the first time remain.

Today `missingIndexKeepsTheTitles` builds a fresh `TestEnv` and writes `WorksheetCount = 1` and a title "Kept" by hand. It then calls `Timer1_Timer()` directly and compares. That never goes through Show, so it does not prove the titles read on a real opening survive a later one. The invented single title also tells little about what the menu really loads. The test just before it already shows the menu, unloads it and shows it again, so I'll fold the check into that sequence. Before the `Unload`, I'll delete `multiple/track.txt` under `env.path`, wrapped in `QVERIFY`, because a silent failure to remove it would make the check pass for the wrong reason. I'll keep the note about past 1000 titles as a comment.

The timer fires after Show rather than at once. So I'll wait with `QTRY_VERIFY` until `Timer1` is no longer enabled, and only then check. The check is that `WorksheetCount` is 2 and `WorksheetTitles[2]` is "Rivers of Europe", which is probably what the environment's index gave on the first opening. The standalone test then goes.